The test fake serial port takes any settings text and stores it as given. The real Qt port refuses malformed settings with error 380 and keeps its old settings. Link tests on the fake can therefore pass on texts that would fail against hardware. The fake should accept and refuse exactly what the real port does.

Right now FakeSerialPort::setSettings records the text in settingsHistory, stores it verbatim in settings_, and always returns true. The real port parses the text first and refuses it when parsing fails. So the fake disagrees with the real port on inputs like "9600,Q,8,1" or "abc", and a lowercase "n" stays lowercase in the fake. Whether the real port keeps that case is something I still need to check. I'll reuse parseSerialSettings from the shared settings header rather than write a second validator in the fake, so the two cannot drift apart. On failure the fake sets errNo_ to 380 with "Invalid property value", returns false, and leaves settings_ untouched. On success it stores serialSettingsText of the parsed value. The history still records every attempt, refused ones included, because callers probably inspect what was tried.

The test to write runs the fake and a QtSerialPort side by side over valid, lowercase, short, bad-parity and garbage texts. For each one it compares the return value, settings() and errorNumber(). This pins down that the real port's error number and normalized text agree with what I set in the fake, which I should confirm.